The code generator crashes on a project file that grows enormously when read. One example is a .tbp2 document full of nested entity expansions. Another is a compressed .tbpx that inflates far past its size on disk. In both cases the generator uses gigabytes of memory and then dies with an uncaught exception. It should instead stop with the usual failure exit code and end its output with one line that names the offending file and says why it could not be read.

Today, when the generator is given a hostile file, the work of reading it runs with no limit. The parser expands entities, or the archive reader inflates the compressed project, until memory runs out. The exception that ends this is never turned into the generator's normal failure report, so the user gets a crash and no line telling them which file was to blame. The other failure paths already end with a message and an exit code, as the neighbouring FailuresEndWithTheirMessageAndExitCode test checks. These inputs should go through that same path.

The fix belongs where the documents are read. The XML read should stop once the expansion passes a budget, and the tbpx read should stop once the inflated size passes a cap, which the expected message puts at 64 MiB. Each failure is raised as a read error that names the file. The existing "Error parsing" and "Could not read" wording then carries it, so the driver needs no special case. Catching std::bad_alloc at the top level would be the weaker choice: by that point the gigabytes have already been taken and the path to the file is gone. The exact entity limit may still change, so for the .tbp2 case I match only up to "takes more than".

The test builds both files from shared hostile fixtures, probably in a common HostileFiles helper that still needs adding. It runs the generator with -p host-linux, expects exit code 2, and finds the failure text in stdout. It also requires that the failure is the last line of the output, so nothing is printed after it.